The fuzz targets each carry their own copy of the temp-file setup and the text-field length check, and the copies have drifted apart. The .scl fuzzer makes a bare temp file, while the parse fuzzer makes a temp folder. The .scl fuzzer also hardcodes 3 as the tonic index and checks the description against one shared size. The targets should share one setup, one field check and one named tonic, and the .scl target should clean up after itself.

Right now the .scl fuzzer keeps a static 80-byte path and tries mkstemp under /dev/shm, then /tmp. Its cleanup only unlinks that file. It checks Scale_Description with strnlen against TEXT_FIELD_SIZE and calls scale_to_offsets with a literal 3. The parse fuzzer has its own make_dir using mkdtemp and its own one-argument check_field. The make_collection tool defines C_INDEX = 3 locally. I'm moving all of this into shared helpers. make_fuzz_dir(dir, size, tag) creates the temp folder, check_field(field, size) takes the field's own sizeof instead of assuming TEXT_FIELD_SIZE, and C_INDEX is defined once where every user sees it.

For this fuzzer I'm switching from a temp file to a temp folder, with the input inside it as "in". The dir buffer is 64 bytes, and path is sized as dir plus 16, so "/in" always fits. Cleanup then has two steps: unlink the input, then rmdir the folder. The "scala" tag keeps the folder names apart from the parse fuzzer's. Passing sizeof Scale_Description means the check follows the real array bound even if it stops being TEXT_FIELD_SIZE. A quick run of the fuzzer should confirm three things: initialization succeeds on a machine without /dev/shm, no folder is left behind at exit, and a description that fills its array without a terminator still aborts.